The manifest parser only reads from a narrow file path, so a caller that already holds the manifest bytes (for example, read through a wide path) cannot parse them. Manifest items also drop the operator's signature attribute, which the updater needs in order to check what it downloads.

Today ParseManifest takes a narrow path and reads the file through ReadFileLimited, capped at kMaxManifestBytes. It then normalizes newlines, parses the document with ParseGuarded, and collects each item into manifestItems, keeping host data and sha256. A caller that reads the file some other way has no entry point, and the item's signature attribute is never kept. I'll split the body after the read into a text-taking method and have ParseManifest delegate to it. I'm not adding a wide-path overload, because the caller may read the file in many ways, and bytes are the common ground. Since the bytes no longer come through ReadFileLimited, the new method has to check the size itself. It refuses anything over kMaxManifestBytes before parsing.

For the signature, UpdateServer gets a signature field, read with TextAttr the same way sha256 is. When the attribute is absent, the field stays empty. Tests should pin down several things. An item with both attributes reports both values, and a plain item reports empty strings for both. Text parses just as the file does, including major. Input one byte past 1 MiB is refused, and so is malformed XML.